Window placement rectangles read back from the settings file are parsed more loosely than the settings file's own integer rules. Blanks before a number or after a comma are accepted. A number too large for 32 bits gives undefined results instead of being rejected. The rectangle should be exactly four 32-bit integers separated by single commas, each with an optional sign, in the form SavePlacement writes. The rectangle parser should also be callable on its own so tests can cover it.

Today the anonymous-namespace `Parse` uses `sscanf` with "%d,%d,%d,%d%n" and requires that `%n` consumed the whole string. That check rejects trailing text, a fifth field, and trailing blanks. But `%d` skips leading whitespace, so " 1, 2,3,4" passes, and a value outside `int` is undefined behaviour instead of a clean failure. That is looser than the rule the settings reader applies to its other integers. The project already has a shared header, text/int32_parse.h, with a 32-bit integer list parser, and the ini storage and log code now include that header too. So I route the rectangle through `ParseInt32List(text, ',', 4)` rather than hand-hardening the `sscanf` call or writing a fifth digit loop. Anything it refuses becomes `std::nullopt`, and the four values fill left, top, right, bottom in order.

I'm moving the parser out of the anonymous namespace, taking a `string_view`, and declaring it in the header with a comment stating the accepted form, so tests can reach it directly. `ReadRect` keeps its order: the desktop-specific key first, then the plain key, and a present but malformed value still yields no rectangle. I'll confirm that `ParseInt32List` rejects an empty field such as "1,,2,3" and a wrong field count. Tests should pin down these cases:
- "1,2,3,4" and signed values are accepted.
- INT32_MIN and INT32_MAX are accepted, and 2147483648 is rejected.
- Leading, internal and trailing blanks are rejected.
- Three or five fields are rejected.
- Empty fields and the empty string are rejected.